Cached files are read straight from the data folder, and every account on the machine may write there. Today the reader accepts any path it can open: it follows links, and it rejects only folders, so a FIFO or a file that another account planted or changed would be read as ours. Reading such a file should fail with a clear error, and only regular files that no other account could have altered should be used.

Right now `ReadOnlyFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, which follows symlinks and would block on a FIFO. Its `open()` then rejects only directories, with `EISDIR`. On a failed open it also returns `errno` at the time `open()` is called rather than at construction, so the value can be stale by then. Since the cache sits in a folder every account can write to, none of these checks are enough. The other call sites that read from the data folder, such as the download meta file and the installer package, are moving to the same `SafeFiles` helpers, and this reader should match them.

I'll open through `openRegularFile` and keep the `boost::system::error_code` it fills in a new member, `openError_`. That member is declared before `fd_`, so it exists when the initializer runs, and `open()` returns its value. After `fstat`, a file that fails `isTrustedFile` gives `EPERM`. The explicit folder test goes away because the helper is meant to refuse anything that is not a regular file. I should check which error it reports for a folder, since callers may have relied on `EISDIR`. The class comment needs to explain why. Tests should cover four cases: a symlink, a folder and a FIFO all fail without blocking, a file writable by group or others gives `EPERM`, and an owned regular file still reports its correct size.